The generated sound effects play at uneven loudness. Each effect is scaled to its own hand-picked peak, so two sounds of the same sort can differ a lot in how loud they actually seem: one sword can sound several times louder than another, and the battle sounds do not reliably stand above the movement sounds or the music. I want every sound of a kind to play at about the same perceived loudness. Fights should be the loudest, the world next, and the interface quieter. No sound should clip or peak above -1 dBFS.

Today WriteSounds builds each wave, trims the near-silent tail (anything under 0.002 of the wave's own top), and passes it to ToPcm together with a per-entry peak from kEffects. ToPcm normalises the wave to that peak. So the only control over loudness is the peak value, a number between 0.45 and 0.9 chosen per sound, and the only grouping is a comment saying interface sounds stay quieter.

The cause is that peak does not measure loudness. A short, sharp clang and a long noisy swish normalised to the same 0.8 peak carry very different energy. The clang is mostly silence after its transient, and the swish stays near its peak throughout. That is why swords at the same peak can still differ by many dB. The right measure is RMS over the whole sound. Then every sound of a kind can be brought to one RMS target. A per-sound peak table would only need endless retuning.

I mean to replace the peak field with a kind. Each kind carries an RMS target in dB: -15 for fights, -18 for world sounds, -21 for the interface, and -17 for the intro theme. One ceiling of 0.87 sits just under -1 dBFS. The classification mostly follows what the sound is: attacks, swords, swishes, muskets, die, elephant and victory are fights. Moves, fortify, building, plant, golds and examineHill are world. click, adjust and city are interface.

Reaching an RMS target on a spiky sound can push its peaks far past full scale. Plain gain would clip, and a waveshaper would distort the timbre. So I add Level and Rms beside Mix in the synth code. Level applies the gain for the target RMS and then runs a look-ahead limiter. The limiter computes the gain each sample needs to stay under the ceiling and holds it over a few milliseconds around the peak. It eases down over 2 ms before the peak and back up over 60 ms after, which turns peaks down without bending the waveform. Limiting lowers the RMS slightly, so the level probably has to be re-applied for a round or two until it settles. I will check that Level converges instead of trusting one pass. After leveling, WriteSounds measures the wave's actual peak and passes that to ToPcm. That way ToPcm's normalisation leaves the level alone and does not rescale everything back to a fixed peak. Its fades still apply.

Edge cases: Rms returns 0 for an empty wave, so Level must not divide by zero. A trim to zero length should still write a file. I also need the limiter's hold window to clamp at both ends of the wave, hence the index guards. The std::max use needs algorithm included explicitly.

Tests should cover three things. Every decoded sound peaks below 29205, which is -1 dBFS at 16 bits, while still above the existing audibility floor. Within each of the fight, world and interface groups, the whole-sound RMS spread is at most 3 dB. The quietest fight is louder than the quietest world sound. Intro is left out of the kind groups, since it is a theme with its own level.